Wiping or making a run's output folders happens on the run's own thread. Removing a large earlier output tree can stall the run for a long time. These folder jobs should run on the background writer, in order with the queued files. A failure should still report "フォルダを削除できませんでした。" or "フォルダを作成できませんでした。" and cancel the run.

Today wipe_output_folder does everything in one place. It lists the parent, finds the folder by name, and calls delete_folder_tree. If a directory of that name stays, it shows "%s フォルダを削除できませんでした。" through host.message and calls request_cancel. The writer thread has no Host to talk to, so it cannot call this. I am splitting it in two. remove_output_folder is the silent part and returns true when no folder of that name stays. wipe_output_folder keeps its behaviour by calling it and adding the message. I am also moving the two message texts into cannot_delete_folder_message and cannot_create_folder_message. That way WriteBehind::show_failure can build the same words later, picking one by the kind of job that failed.

In WriteBehind, the Job's Mode becomes a private Kind with remove_folder and make_folder added. Folder jobs carry no bytes and wake the writer at once instead of waiting for a batch, because a removal can be the longest job of all. Making a folder that already exists as a directory counts as success. Tests should check that a removal queued before files finishes before those files are written. They should check that a failed removal or creation shows the folder message, not the file one. They should also check that an entry of that name which is not a directory counts as removed. Callers that wipe folders today probably need a look to switch to the queued form.